Conversions that keep only some of a source's streams are wrongly failed as incomplete. Two common cases: extracting the sound of a clip whose audio is shorter than its picture (2 s of sound, 6 s of picture) to MP3, and converting a Matroska film whose subtitles run past the end of its picture to MP4 without the subtitles. An output should be judged against the streams it actually keeps. A sound that starts late and is padded from the file's start should be expected to last as long as the whole source, and no longer.

The completeness check probably compares each finished output's length with the source's overall duration. That overall duration is the end of the longest stream, whichever kind it is. When a conversion drops streams, the output can only be as long as what it keeps. A 2 s sound taken from a clip with 6 s of picture comes out at about 2 s and falls well short of the expected length. The same happens to an MP4 made from a Matroska film whose last subtitle ends at 10 s while the picture stops at 6 s, since the subtitles are not carried over. Both outputs are correct, yet both are rejected.

The fix is to take the expected length from the streams the command keeps, meaning the latest end among them, not from the container. That needs per-stream lengths, and Matroska does not give those as a plain field. It keeps each stream's length only in a DURATION tag written as hours, minutes and seconds. The probe therefore has to read that tag as the stream's duration. That is why the probe test's German 5.1 track now expects about 0.3 s where it used to expect none, and why the JSON parsing test gains a stream tagged "01:02:03.500000000". Without this, the Matroska case would still fall back to the container length and fail.

The awkward case is a sound that starts late. When the source's sound begins at 1.5 s and lasts 4.5 s, its end is at 6 s. The shipped MP3 command uses aresample with async=1 and first_pts=0, which pads from the file's start, so the MP3 really runs the full 6 s. The expected length must therefore be the stream's end, its start plus its duration, not its bare duration. It must also be capped at the source's length, so that padding is never taken to mean the output should be longer than the source. A stream with no known length at all probably still has to fall back to the container's duration.

The subtitles case should finish with the status "Done (subtitles not kept)" rather than a failure. That means the dropped-stream note and the length judgement must agree about which streams count. I still need to check how the kept set is derived from the command's -vn, -sn and -dn flags, so that both use the same rule.

The test should use real ffmpeg. It builds three sources from a 6 s testsrc picture: a 2 s sine in MP4, a sine offset by 1.5 s in MP4, and a Matroska file with a 6 s sine and an SRT whose last cue runs from 9 to 10 s. It runs them through a window with two workers under a 120 s limit. It should pin the final statuses as "Done", "Done" and "Done (subtitles not kept)", and check that exactly "late sound.mp3", "late subtitles.mp4" and "short sound.mp3" end up in the output folder.